The fluid demo takes a grid size on its command line, but the headless fluid runner only offers --size, which has a wider range (2 to 512). A run of the runner therefore can't be checked against the demo's limits. The runner should also accept --grid N with exactly the demo's rules: an even number of cells per axis from 4 to 64. Values outside that range should be refused with the same explanation the demo gives. --size should stay available for sizes the demo does not offer.

Right now the runner's options loop handles --size through the generic path. That path sets a target with low = 2 and high = FluidSolver::kMaxSize, and the shared number parser does the rest. The demo, meanwhile, gets its own --grid whose bounds and wording come from grid_size::Error in fluid/GridSize.h. I could give --grid its own low/high through the generic path. But that would copy the 4 and 64 bounds into a second place and only check a range, not that the number is even. So --grid gets its own branch instead. ParseCount reads any whole number up to kMaxFrames, and grid_size::Error judges it. An out-of-range value like 66 or an odd one like 7 then gets the same reason the demo prints. Text that isn't a number, or a missing value, gets the "needs an even number…" message. In every failure case the runner prints "fluidrun: --grid …" and exits with 2. On success it stores the value in size, skips past the value and continues.

The usage text needs a --grid line, and --size should be reworded as the way to go beyond the demo's range. Because both options write size, the later one probably wins; that ordering still needs a look. Tests should accept 4, 8 and 64 and reject 2, 7, 66, "abc" and a missing value, each with exit code 2. They should also check that --size 2 and --size 512 still work.